We show a picture of the editor with the shipped configuration and example file open, but nothing reproduces it, so it drifts out of date. In today's layout the language boxes can cut off their names and the lower details pane takes too much height. I want the picture regenerated on demand at a fixed size, and I want it to confirm the example is fully translated and that a broken escape is flagged at once.

The editor window builds the two language combo boxes with the default size policy, so long language names can be clipped. The message list and the details pane share a splitter with stretch factors 3 and 2, which gives the details pane more height than a picture needs. I will set both language boxes to adjust to their contents. I will change the second stretch factor to 1 and give the splitter starting sizes of 500 and 200. These sizes are set before `restoreState` reads the saved state from QSettings, so a user's saved layout still wins and only the first run changes. That ordering carries a risk for the test: if splitter state from earlier runs is stored in the test's settings, the picture will differ. I need to check whether the test settings are isolated.

The new test builds its own `EditorWindow` from the shipped configuration file rather than the fixture window. It reuses `pivots_` and `dialogs_`, sizes the window to 1000 by 640 and opens the demo `.lgp`. Measuring can be slow, so it waits up to 30 seconds. It then checks that the Counts label reports 9 of 9 translated with no problems. Next it goes to message 4 and swaps its `<0A>` escape for a stray ` %s `. That edit should immediately show one problem and one change, and it should fill the Problems label. After measuring settles again, the test saves `editor.png` in the working directory. Last, it queues a dialog choice of 1, probably to answer the unsaved-changes prompt when the window is destroyed. I still need to confirm what that choice does.